The driver tests keep repeating the same setup: a fake printer with a fixed serial and engine record, and a char* argv built by hand to call RunDriver. Several also stop on ASSERT checks before they report anything useful. I want that shared setup in one place, and I want each failing case to show its real outcome instead of aborting early.

In this test file, `Run` builds a null-terminated argv from `args` and calls `RunDriver` with the count. Other test files and the fuzzer do the same with "vn818fw" and "upgrade.ini". They also set up a `FakePrinter` by copying "SN000001" or "SN000002" and, in some of them, calling `MakeEngineRecord` with arguments that differ only in the board. I plan to put these into a shared fixtures header with helpers: running the tool from an argument list, running it on upgrade.ini, and building a default printer and serial. Then every caller uses the same setup instead of its own copy. The fixture's serial and board for the default printer should match the values the callers use now.

While I'm in these files, I also want to remove the ASSERT_FALSE guards placed before a front() or back() access. An ASSERT ends the test body. That skips the rest of the loop's cases and hides which expectation actually differed. Folding the empty check into a single EXPECT_EQ keeps the access safe and still fails with a readable value. In this file, I compare against "" when `calls` is empty, so "LinkOpen" shows as missing instead of causing a crash.